Three fuzz harnesses each carry their own copy of the same infrastructure. Two of them repeat a whole fork server: the pipes, the per-request child with its alarm and sanitizer death callback, and the coverage counters handed back through shared memory in x86-64 assembly. All three repeat the same scratch-directory creation, cleanup and finding/require helpers. Any fix to that machinery has to be made several times and can drift between copies. I want each harness to keep only its own checks, with the shared parts living in one place, while each harness behaves as it does now.

The table harness today contains its own fork server. LLVMFuzzerInitialize makes a scratch directory, first under /dev/shm and then under /tmp, and registers remove_scratch with atexit. It then creates a memfd for output, maps a shared region sized to the coverage counters plus one flag byte, and forks a server. For each command, run_in_child writes a length-prefixed request to the server and reads back a wait status. It merges the child's counters with take_child_coverage and then checks the result. A signal, exit status 77 from the sanitizer callback, or any status above 1 counts as a finding. The lookup harness repeats nearly all of this, using a null fd instead of a memfd, and the run_data harness repeats the scratch setup and the finding/require pair.

The problem is the duplication. The coverage hand-back relies on the __start___sancov_cntrs and __stop___sancov_cntrs symbols read through inline assembly, guarded by an #error for non-x86-64. That is exactly the kind of code that should exist once. I'll move the server, the child setup and the coverage merge into a shared fork-server unit, and the scratch directory and finding/require into a shared scratch-dir unit under the fuzz directory. Each harness then passes in what differs between them: the scratch path, the fd that becomes the child's stdout, and the function that handles a request. For this file, that function is run_request.

I could instead make the server generic over a callback type or a small class each harness instantiates. But the harnesses share the same process model and the same globals, and no harness runs two servers. A plain start/run pair is enough. The run call hands back an exit status and raises the common findings itself: no fork, server gone, signal or hang, and sanitizer report. That leaves this harness with only its own rule that the status must be 0 or 1. The lookup harness uses extra statuses (3, 4, 5) and switches its failure status after the first success. The shared server therefore needs a way for the child to set the status that a routine failure exits with, and lookup will call it where it used to assign failure_status.

The cleanup needs care. remove_scratch unlinked the table and backup files by name and then removed the directory. The shared scratch helper knows none of those names. It probably has to remove whatever the directory holds at exit, and I need to confirm it does, or table and backup files will pile up in /dev/shm. Children still leave through _exit, so only the fuzzer itself should run that cleanup. The finding messages used to carry a per-harness prefix such as "table_fuzz:". Whether the shared finding keeps some identification still needs a look.

Several things here still do their own work. The output fd is still created with memfd_create, and run_in_child still resets it before each command. The shared start should check that the fd is valid, since the old combined require covering output_fd and the mapping goes away. The now-unused headers and the __x86_64__ guard leave this file, and the guard should live in the shared unit.

For testing, a run of each harness should behave as before. Coverage should keep growing, which shows the counters still come back from children. A deliberately hanging or crashing input should still be reported, and a sanitizer report should be reported distinctly. The scratch directory should be gone after a normal exit, and lookup's size-dependent failure should still be reported with its own status.